The WebP and JPEG XL decoder tests build each sample through a list of program steps with IN/OUT/EXIF/ICC placeholders. That format is awkward to read and to extend. Each test also repeats the same long tail: budget setup, decoding, error comparison, format and budget accounting checks, and a premultiplied mean-difference comparison. The HEIF and TIFF tests carry similar copies. I want each row to read as the command a person would type. Missing tools should be detected before anything runs. The decode-and-compare checking should be written once and shared by the format tests, so they stay consistent and short.

Today each row holds a QStringList of steps such as "cwebp -quiet -lossless IN -o OUT.webp". Check splits every step on spaces and takes the first word as the program. It builds the output name from a step index plus the extension after "OUT", substitutes the EXIF, ICC and IN tokens, and runs the program. The previous output becomes the next IN. The skip for a missing program happens inside that loop, so a two-step row can run cwebp and only then find webpmux absent. After the loop, a negative tolerance rewrites the file with its second half cut off. Then about twenty lines do the decoding: set up MemoryBudget and BudgetShare, call DecodeRaster, compare the exception message with InvalidPictureMessage or "<no error>", check that the budget returns to zero on failure, check that the decoded format is ARGB32 or RGB888, check that the share and budget match the image size, and compare premultiplied images with MeanDifference.

I want each row to be a single shell recipe with {src}, {out}, {exif} and {icc} placeholders, run through "sh -c". Chained steps become "&&", and the intermediate file is spelled out as {out}.1. That reads like the command line that made the sample. I am not growing the token scheme, because it only works while every argument is one space-separated word and the output is always the last argument. A shared MissingIn(recipe) in the fixtures can split the command on "&&" and "|" and check the first word of each piece. Then a row skips before any file is written, and HEIF can use the same helper in place of its own MissingProgram call. The lossless-then-webpmux prefix repeats across three rows, so I keep it in one local string.

The decode tail moves into a shared CheckDecode(kind, bytes, message, expected, alpha, tolerance) in the fixtures. That is why the fixtures pick up memorybudget, rasterdecoders, error, QBuffer and QTest, and this file can drop its memorybudget, rasterdecoders and error includes. Passing bytes rather than a path changes how the cut-in-half case is made. I read the made file once and hand over bytes.chopped(bytes.size() / 2), which keeps the same first half as before, instead of rewriting the file on disk. An empty message now stands for "must decode" where the test used to write "<no error>". The helper must keep every check the removed block made, including the budget back at zero after a refusal and the premultiplied comparison, so that colour under full transparency does not count. That needs a careful look when I write it.

There are some edge cases. Running through a shell means a temporary path containing spaces or shell metacharacters would break the recipe. The old splitting put each path into its own argument and did not have that problem. QTemporaryDir paths should be plain, but it is worth keeping in mind. Replacing {out} also turns "{out}.1" into the right intermediate name, so the order of replacements is fine. Run's failure text includes the whole "sh -c" argument, so a failing QCOMPARE against an empty string still shows which command failed.

The alpha source in WriteSource gets a tighter form. It walks the 97×65 picture with a single index and sets the opacity in place, and expected becomes the result. The pixels stay the same as before. The other format tests probably want PhotoLike to produce that straight-alpha gradient itself, and its new alpha parameter allows it, but this file's 40-plus-2x ramp is different, so I keep it here.

The tests should pin down the same things per row as before. The lossy, lossless, alpha, animation, EXIF, ICCP and JPEG XL variants decode within their tolerance. Only the cut-in-half rows are refused with InvalidPictureMessage and leave nothing charged to the budget. A row with a missing tool, at any step, skips rather than fails.